The two date boxes on the Update Departures form show dates in whatever format the widget defaults to, which differs from the short date format used in reports and elsewhere in the app. They should display dates in the application's standard short date format so the form matches everything else.

In the constructor of frmUpdateDepartures, the loop over indices 0 and 1 turns on the calendar popup for each date box and gives each time box an explicit "h:mm AP" display format. The date boxes get no display format, so they fall back to the QDateEdit default, which comes from the system locale. That is why they can drift from how dates look in reports. The time boxes already have their format pinned in the same loop, so the obvious fix is to set the date format next to it.

I don't want to hard-code a new format string here. The shared short date format in shared/Format.h, via ReportFormat::shortDateFormat(), is the single source, so I include that header and use it. The change affects both display and how typed dates are parsed, since a QDateEdit uses its display format for both. It should not change how the entered dates are read or saved, but that still needs a look. A test should check that both date boxes report that display format after construction.